The copy component's contract tests wait for a worker's late step with fixed sleeps: runFor(20), runFor(50), runFor(100) and runFor(200) milliseconds. On a busy machine, or under a sanitizer, a worker can be held up for longer than that. It then runs on into the next test, or its late request lands after the checks were made. So the tests are flaky, and they can write into a dead stack frame. Each test should instead wait until every worker has really ended, with a generous limit, and give up on the run if a worker never ends.

Right now the copy tests rely on guessed pauses. The step-by-step test runs to the finish event and then calls env().runFor(20) before comparing the log. The Stop test runs for 200 ms so the worker's late request can happen. The destruction test does the same so the request hits the gone component. TearDown runs for 50 ms before handing over to ContractTest::TearDown. None of this proves the worker has ended. It only makes that likely on an idle machine. The failure message of runToEnd also still says "10 s", while pumpUntil's default limit is now 60 seconds.

Each of those pauses in the tests should become finishAllWorkers(). That call pumps until env().liveWorkers() is zero and calls giveUp otherwise. After it returns, nothing more can arrive, so the checks that follow become exact rather than hopeful. That holds for "no step runs after Stop", for the log equality, and for deleting the target after destruction. I prefer this to simply making the sleeps longer. Longer sleeps slow every run and still guess. The wait on the worker ends as soon as the condition holds. ContractTest::TearDown now finishes all workers itself, so the fixture's own TearDown only needs to reset copy first and can drop its runFor. The comment there should say that the base class does the pumping.

The test where creating onto an existing file fails with error 80 is different: no worker should start at all. Pumping for 100 ms there proves nothing. Instead I assert liveWorkers() is 0, which pins the "starts nothing" half of the name. Then a single sys().processMessages() confirms that no queued step arrives, and the log keeps its one error entry.

Edge cases: in the Stop test, BreakPoint is read before the wait. It must still match the file afterwards, because the late request does nothing. If a worker hangs, giveUp ends the run instead of letting the worker outlive its stack. The shared helpers move along with this: pumpUntil, waitUntil and Watchdog default to 60 s, and the thread tests swap sleeps for state predicates. The copy tests should keep pinning the same rules, now without any dependence on timing.